In the word list grid, a count of many millions loses its leading digits at the edge of the "Count" cell. The count and share columns should always show their widest values whole, both in the grid's normal font and in a larger grid font. When the list changes to hold only short counts, the count column should shrink again so the word column gets the room back.

Right now SetGridFont sizes the "Count" column as six widths of "0" plus room for the cell's padding, and sizes "Pct" to fit "100.0000%". A count like 12345678 has eight digits, so it doesn't fit and its first digits get cut off at the cell's edge. That's the visible bug. The Count width has to take the list's largest count into account: whichever is wider of six "0"s and that count's text, plus padding.

I'll put this sizing in a private FitNumberColumns helper. SetGridFont will call it, and it will also run when the items change, probably from ItemsChanged. That way a list that grows or shrinks gets the columns resized without anyone calling SetGridFont again. Pct keeps its "100.0000%" room, since no share can be wider than that. The Word column takes what the grid's width leaves, so it has to be recomputed whenever Count changes width. I still need to check that this happens on both paths.

The header comment on SetGridFont should say that the width is six "0"s or the largest count.

The test should add an eight-digit count with 100.0 percent and a short count with a fractional share. Then, at the default size and again at 18 points, it should check that every number cell's visual width, minus the padding, is at least the horizontal advance of its text in the grid's font. Last, it should clear the list, add a single short count, and expect the Count column to be narrower than it was.